Some documents generated from seeds still print with a fault. Seeds 950, 1332 and 1601 have lines squeezed, cut or drawn across a page's top or end. Blocks parted at page ends do not go back exactly where their lines lay, so what follows them shifts. Printouts should keep every line and picture whole. The list of known faulty seeds in the tests should then shrink to match.

When SplitBlocksAtPageEnds parts a block, it moves each part back to where its first line lay by setting the part's top margin to its space above plus the shift, clamped at zero. That clamp is the weak point. Qt places a line a pixel into a taller line above it, so once parted that line can grow as well as shrink. The part then has to move up by more than the space above it, and the clamp stops it. Everything after it drifts, so lines get cut or cross page boundaries. A negative top margin alone does not fix this, because Qt uses the larger of the previous block's bottom margin and this block's top margin. So when the block follows another block (FollowsABlock), I also give the previous block the same negative bottom margin. A block with nothing before it just gets its top margin. The loop already runs part by part in order, since each shift moves what follows it, so changing the previous block's bottom margin only affects parts still to be placed.

In the tests, kKnownFaultSeeds exists so that both a new fault and a fixed one show. So 950, 1332 and 1601 leave the set, and 1697 stays with its fault described as it now is. The comment on the disabled whole-scope test should also state what that scope still breaks.